Syndrome computation in RepairReedSolomon is slow, because each running sum waits on the previous table look-up before the next one can start. Every codeword passes through this step, including clean ones, so it should run faster and return exactly the same results.

Right now RepairReedSolomon computes each of the kRsParitySymbols syndromes one root at a time. For root j it walks the whole codeword with Horner's rule, so every step is sum = timesRoot[j][sum] ^ symbol. Each look-up depends on the result of the one before it. The loop is therefore a single serial chain of memory loads, repeated once per root, and the CPU sits idle waiting on load latency. If I swap the loops so the codeword is the outer loop and the roots are the inner loop, I get kRsParitySymbols independent chains per symbol. Those loads can overlap, and the arithmetic stays exactly the same.

The clean check used to ride along in the old per-root loop. Since that loop is gone, I move it into a separate pass over the syndromes after they are computed. The syndromes array is already zero-initialised, which gives each running sum its starting value of 0. Inputs with count out of range are still rejected earlier by the same guard. A test should compare the syndromes, or the repair results, against the old per-root evaluation. It should cover a clean codeword that returns 0, codewords with correctable errors, and both the minimum and maximum accepted lengths.